In the devices window, choosing the maintain action with a device selected does nothing useful: it just closes whatever action page is open. Users need it to open a maintenance page for that one selected device, like the other device actions do.

Right now DevicesWindow::maintainItem only calls closeActionPage, so the action is a stub. The comment above it already states the contract: it works only for exactly one selected row, and the page has no Action. The sibling actions, such as viewItemDetails, probably follow the same shape, taking selectedIds and going through openDevicePage with a factory lambda. I'll match that rather than build and show the window by hand, so the action page is managed the same way as the others.

If the selection is anything other than one id, zero or several, I keep the current behaviour and close the action page and return. Otherwise I pass a maintenanceWindow member and a lambda that builds MaintenanceDeviceWindow with this, userEmail, the id and jwt. That means including the new header, declaring the member in the header, and adding the window class itself. A test should check that a single selection opens the maintenance page for that id and that zero or multiple selections only close the page.